The benchmark times whole scans of the 300,000-file folder, but it gives no separate figure for sorting that folder's children once they are listed. So when the wide-folder scan is slow, it is not clear how much of the time is the sort. It is also not clear whether spreading the sort's steps over the worker threads pays off. I want the benchmark to time that sort on its own, in the same process, done in steps one after another and done in steps shared by the given threads. It should report medians for both, next to the load average. The figure should come out in the full run and in the wide-only run.

Today the tool builds a synthetic tree, a 300,000-file wide folder, a deep chain and a system folder. It times scans of each against a floor of raw getdents64/fstatat work and against `du -s`. It also measures resident memory per entry and cancel latency in a folder of 1,000,000 files. The wide-folder figure covers everything together: reading the listing, stat calls, building nodes and finishing the folder. Finishing the folder, which is the sort of its children, has no separate number. That makes it hard to tell whether the finalize step is worth parallelising, and hard to notice if it regresses.

I'll write a small in-process measurement that never touches the disk. I create a ScanTree, make 300,000 FileNodes with newNode, and mark each as a regular file. Their names and sizes are scattered like the wide folder's: names come from i·7919 mod 1000003, and sizes from i·104729 mod 4096, times 16. That way the sort gets unordered input instead of input that is already sorted. For each run I make a fresh root with newRoot, add all the prepared children with addChild, and time finalizeFolder.

finalizeFolder accepts a StepRunner, so I compare two runners. In the "alone" case I pass an empty runner with a cancel check that always returns false, so the steps run one after another on the calling thread. In the "spread" case the runner starts threads−1 std::threads plus the caller, and they pull step indices from one atomic counter until all steps are taken. That probably matches how the scanner's workers share rounds. I pick this over timing through scan() with different worker counts, because scan() adds I/O noise, and the point is to isolate the sort. The runner is a std::function that takes a step callback, so I need <functional>.

Warm-up, cache state and load drift shouldn't favour either mode. So I alternate the order inside each run: even runs do the shared case first, odd runs do the sequential case first. I report the medians of `runs` samples per mode in milliseconds. I also print the load average, so a noisy machine shows up in the output.

Edge cases need some care. Each run needs a new root, because the children get attached to a new parent each time. I have to check that addChild takes a node that already has a parent, or that re-parenting is allowed. If not, I'll build fresh nodes each run. Memory also grows with every root, since the tree is never reset. That's probably acceptable for a benchmark, but worth keeping in mind. If threads is 1, the shared runner falls back to only the caller, which is fine. The steps must be safe to run concurrently in whatever order the counter hands them out, and that is the contract the runner assumes.

The call goes in both places: in the wide-only path before the wide scan, and in the full run between the synthetic tree and the wide folder. The header comment needs a sentence describing the new measurement. There isn't really a test to write. The check is that both medians print, that the spread case isn't slower than the sequential case on a multi-core machine, and that the resulting order is identical in both modes. That last check is something I should add a quick assertion for if the tree exposes child order.